The model window's details page shows a surface's servo only by name and rating. There is nowhere to see or type the servo's data-sheet figures, and nowhere to give the model's supply: its name and its continuous and peak currents. The window also says nothing about whether that supply can feed the servos.

The pages should show these fields, keep them in step with the model as it changes, and show the supply's verdict in its tone. The verdict should come with the currents it is judged on and the rule of thumb behind it, so the user can act on it.

Today ModelView::Follow refreshes the totals, the judging settings and the settings problem, then hands the surface to FollowDetails. That fills the name, the servo note, the kind note, the details problem and the shown inputs. The display already carries, or is about to carry, more than this. SurfaceDetails gets a figures array in kServoFigureKeys' order. ModelDisplay gets supplyName, supplyContinuous, supplyPeak and supplyProblem. The totals get a SupplyLines with verdict, tone, currents, rule and sources. None of these reach widgets, so I add two followers beside the existing ones.

FollowFigures walks figures_, which is a four-slot array, and indexes details.figures in step with it. That only holds if the array sizes agree, so the header's 4 should match kServoFigureKeys.size(); that still needs a check. Each field is enabled only when details.shown, the same way the other per-surface fields behave when no surface is selected. I call it from FollowDetails so it follows the selected surface.

FollowSupply is called from Follow, since the supply is per model. It uses ShowTyped for the three line edits so text being typed is not overwritten, and ShowNote for the problem in Tone::Bad and for the verdict in its own tone. The currents and the rule are Neutral. Rather than spend a label on the sources, I put rule plus sources in the rule's tooltip, and clear the tooltip when the rule is empty so no stray sources show.

Other parts need work too. The fields need building elsewhere. Commit needs CommitFiguresAndSupply, and the focus order needs the new fields. Tests should pin down three things. The figures follow the selected surface and are disabled with none shown. An empty rule gives an empty tooltip. The verdict label takes supply.tone.